The start-up module is now built into the library, but the event loop still treats it as optional. The start-up record is passed and stored as an untyped pointer. Without the start-up switch, the loop reports its own program name, and it says nothing when no event back-end can start. Writing the pid file is tied to the same switch, even though it is a separate piece.

I want the start-up record typed all the way through. The loop should always use the application name and the exit log, and the pid file should be switched on by its own setting.

Separately, the poll and select back-ends each keep their own copy of the per-type watch lists and pools, and the same state glue appears in every back-end. That shared code should exist once.

Today the loop core keeps the start-up record as `void *kept_init`. `_vn_event_init` and `_vn_event_thread_init` take `void *`, and `event_globals_t::init` is also `void *`, so `_vn_event_log` has to cast it back to `vn_init_t *`. Several links sit behind `VN_EVENT_WITH_STARTUP`. `application_name` falls back to `program_invocation_short_name`. `exit_no_event_module` compiles to nothing, so the "No supported event module configured" exit never happens. `_vn_event_write_pid_file` does nothing, and logging needs both the start-up and log switches. That arrangement made sense while start-up was missing, but now start-up is always present.

So I type everything as `vn_init_t *`: the global, both entry points, their C declarations in the shared header, and the field in `event_globals_t`. That removes the cast in `_vn_event_log`, which now depends only on `VN_EVENT_WITH_LOG`. It still returns early when `init` or `init->log` is null. `application_name` calls `vn_get_app_name` unconditionally. `exit_no_event_module` always calls `_vn_exit_log(1, ...)`, so its `mask` parameter no longer needs `[[maybe_unused]]`.

The pid file is different. It probably lives outside the start-up module proper, so rather than call `_vn_write_pid_file` unconditionally I give it its own `VN_EVENT_WITH_PIDFILE` switch. The comments that listed start-up among the not-yet-built neighbours need rewording to match. Whatever build setting used to define `VN_EVENT_WITH_STARTUP` still needs a look, so that the pid switch is set where that file exists.

The second part is duplication in the back-ends. The poll back-end keeps three `vn_list_t` heads, three memroots and a `dispatch_next` cursor. It fills every common watch field by hand in `add_watch` and fixes up the cursor by hand in `stop_watching`. Per the header's description, select keeps the same structure. Every back-end also writes the same `state_of` cast and a calloc'ing globals factory.

I considered a base struct that back-ends inherit from. Instead I follow the pattern the header already uses, with `_vn_event_set_watch_callback` reaching into watch fields generically. So the shared pieces become a plain `event_watch_lists_t` plus templates over the watch type for take, release and walk, an inline unlink, and templates for the state accessor and factory.

Initialising the lists and pools is not generic, so it goes into the loop core as `_vn_event_lists_init`. The pool sizes (64-byte elements, 4096 per block for read watches, 2048 for write and except) move there with it. Poll's `static_assert` then uses the literal 64. Epoll only needs the state templates, and select will probably switch to the list helpers as poll does.

The delicate part is the dispatch cursor. A callback can stop or delete any watch, including the one being visited or the one after it. The walk therefore records `dispatch_next` before each visit. Unlinking a watch that the cursor points at moves the cursor to its successor. The cursor is cleared to null when the walk ends, so a later unlink outside a walk never matches it.

New watches go to the head of their list, so a watch added during a walk is not reached by that walk. Tests should pin down several cases:
- Deleting the current watch and then the next one from inside a callback visits every surviving watch exactly once.
- A watch added mid-walk is not visited until the next walk.
- Logging with a null record or a null log stays silent.
- The no-back-end case now exits through the exit log.